The cooking-flow tests keep their own private copy of how a player plays a kitchen level. That copy covers closing the dish popups, sending the next dish, carrying ingredients from the pantry bins to the waiting steps, and sending the idle cook to the cooking displays. Other tests, such as the whole-game run that now wants to win a challenge and go on past the level intro and the judges, need the same player. Copying this logic again would let the copies drift apart. The goal is one shared way for any test to play a level by mouse on the real loop, with each seed still playing one game, and the cooking-flow tests should keep checking the same outcomes.

At present the CookingFlow fixture holds the player itself. Play() makes one move: it pops a TutorialMode or FinishedDishMode on top, closes the dish popup, and clicks the NextStepButton when the recipe list can send its first entry. For a step at kAtStation with a visible clickRect, it takes the first pantry bin of the step's category, presses on the bin, moves, and presses on the step's display. It also presses on a station's ActionStepDisplay when a step is cooking, is not actively worked, and the cook is neither walking nor busy. PlayToTheOutro wraps this in a loop with a limit, and AllSteps and IsCookBusy are small helpers. The two-dish test even runs its own copy of that loop with 6000 updates rather than calling the helper.

The need is reuse. The whole-game test is moving from "cooks the first challenge" to "wins the first challenge, starts the next and quits." A level can't be won by a helper that lives in one test's fixture. I could derive the whole-game fixture from CookingFlow, but the fixtures are unrelated, and the player also has to handle the level intro and the judges' table. So I'm moving the player into a support class, Testing::PlayBot. It holds a reference to the rig, gets the level screen through SetGame, and offers PlayToTheOutro(serve, limit), Move, ClosePopup and AllSteps. It also adds PlayLevel, StartLevel and GoToTheJudges for callers that want the whole round. Its bin choice picks the ingredient that best carries the flavours the step asks for, not simply the front bin. That is what winning needs. The old front-bin choice only had to finish dishes.

In this file the fixture shrinks to a `Testing::PlayBot bot{rig}` member and an AllSteps that forwards to bot.AllSteps(), so the assertions that walk the steps after the outro stay the same. The two-dish test calls bot.SetGame(game) and then bot.PlayToTheOutro(true, 6000), keeping its limit. The seeded helper keeps its 9000-update limit and its serve flag. The `using CookingFlow::Play;` in the derived fixture goes away because Play no longer exists. The kitchen-object includes, SceneNode, FinishedDishMode and `<algorithm>` are no longer needed here, and PlayBot.h replaces them. The top comment now points at the bot and drops the step-by-step description, which now lives in the bot's header.

Three checks in the old Play are lost from this file. They expected that a step's category has a bin, that the chosen bin's ingredient belongs to the dish's recipe, and that a served step goes to kCooking. Whether the bot keeps those EXPECTs still needs a look. If it doesn't, the cooking-flow tests lose those checks. Because the bot picks bins differently, the per-seed scores these tests compare may change. They only assert sums and consistency, though, such as the score equalling the sum of step points and the early end with a bonus, so that should hold. Another point is that the fixture's `game` must be set on the bot before each play. Forgetting SetGame would leave the bot with a null game, so both call sites set it right after StartLevel.

Outside this file, the shared Constant and OwnerAs task helpers are moving into TaskParts so the local copies can go, and the whole-game test is being extended to click through the intro cards. Those changes are related, but they don't alter what this file does.

The tests should still pin down the same things as before. A two-dish level played with serve true reaches the LevelOutroMode within 6000 updates, every step finishes, the level ends early with the time bonus, and the score is the sum of every step's points. One seed still gives one game, so the same seed must produce the same outcome, now through the bot's moves.